Building a log item from each ADIF record allocates and copies short strings that it does not need to, for the mode, the frequency text and the sent report. Large logs are read record by record, so this cost adds up. Make per-record conversion cheaper without changing any field's value.

Today make_item fills c.mode, c.mhz and c.report from functions that return a fresh std::string: adif_mode_name for the satellite name or for MODE and SUBMODE, frequency_text for FREQ, and utf8_to_cp437 for RST_SENT. Each call builds a temporary, and the temporary is then moved into the contact. When a LogItem is reused across records, the contact's strings probably already have capacity, and that capacity is thrown away. I am adding overloads that write into a caller's string, and make_item calls them directly. The return-by-value versions stay for other callers. utf8_to_cp437 becomes a thin wrapper over the new form.

The fallbacks must still work: an empty mode after the satellite lookup becomes "SATELLITE", an empty frequency falls back to adif_band_text, and an empty MODE still sets the reason "no MODE". Because of that, each out-parameter form has to clear or overwrite its target even when it produces nothing, so no stale value from the previous record survives. A test should reuse one item across records where a later record has an unusable FREQ, a non-ASCII report, or an unknown satellite. It should check that the results match the old returned values.